The menu class keeps a public map of fonts that only means something while the constructor renders the texts. Once construction ends, every font in it is closed and its entry nulled. The map stays part of every menu anyway. Callers can see and touch it, and the destructor still walks it to close fonts that are already closed.

Fonts should live only for the rendering step, not as menu state. Menus must look and behave exactly as before: the same texts rendered, unreadable fonts skipped, and the same message when a font fails to open.

Today the constructor calls load_fonts, load_texts and close_fonts in turn, all through the member map `fonts`. load_fonts calls init_text_rendering when the file lists any fonts. It skips an unreadable path, or a name that already has an open font, and prints "couldn't load font ..." when TTF_OpenFont returns null. load_texts renders each text with TTF_RenderText_Blended if its font entry is non-null. close_fonts then closes every non-null font and sets each entry to null. The destructor also loops over `fonts` and closes non-null entries. After close_fonts those entries are all null, so that loop does nothing. The header comment has to explain "or is closed" for the same reason: the member carries state that is dead as soon as construction finishes.

The fonts are really a local concern of construction, so I want them out of the class. I'll keep the open and close steps as free helpers in the file's anonymous namespace. open_fonts builds and returns the map, and close_fonts takes it by const reference. The constructor holds the map as a local and hands it to load_texts. load_texts needs the map as a parameter and must stay a member, because it fills `surfaces`. It takes the map by non-const reference because its `fonts[entry.font]` lookups insert null entries for unknown font names, just as they do now. I'll name the type with a local alias in the source. The header declaration spells out std::map<std::string, TTF_Font*>, which is the same type, so the two signatures match.

Behaviour should not move. The `||` short-circuit still means an unreadable path never touches the map. A duplicate name whose first open succeeded is still skipped. A name whose earlier open failed holds null, so a later entry with that name is still tried. With zero fonts, init_text_rendering is still not called and the map is simply empty. close_fonts skips null entries, so failed opens and names that load_texts inserted cause no trouble. The new close_fonts no longer nulls entries, since the map dies right after. Its comment about why fonts are closed early moves along with it.

Beyond this file, the member and its comment come out of the header. The two member declarations go, and the load_texts declaration gets the new parameter. The font-closing loop in the destructor also goes. Anything else in the project that reads `menu.fonts` would stop compiling, so that still needs a look; I expect nothing does, since the map was empty of open fonts after construction.

A test should build a menu whose file has fonts and texts and check that the text surfaces are non-null. It should also check that a text naming a missing or unreadable font leaves its surface null. Destroying the menu should work without touching fonts. Running under a leak checker should show no font handles left open after construction.